When the Codex configure step refuses a config.toml whose model_providers or profiles setting has the wrong kind, the message says only "model_providers must be a table" or "profiles must be a table". It does not say which file is at fault, or that nothing was written. The message should name the file and say the app refuses to overwrite it. Other refusals, such as invalid TOML or invalid JSON, already do this.

Today the edit that finds model_providers or profiles of the wrong kind (an inline table of non-tables, a number, a string, or an array of tables) returns a bare failure that names no file. Every other refusal in the test cases begins with the file, as in "@config is not valid TOML; refusing to overwrite it: ". The edit's own failures get no such prefix, probably because the edit does not know which path it is working on. I want edit_and_write to add the file itself. The run should remember the last file read through read_agent_file(run, ...) and not yet staged, in a new ConfigureRun::editing field. When a failure from the edit names none of the files the run read, edit_and_write formats it as "{file}: {failure}; refusing to overwrite it" through a shared file_failure_text.

Doing this once in edit_and_write is better than threading the path into every check in the edit. It also covers future checks that name no file. The case to watch is a failure that already names a file: it must not gain a second prefix. The test should pin the exact new text for all four malformed inputs, "@config: model_providers must be a table; refusing to overwrite it" and the profiles version. The JSON and TOML cases must keep their current wording, and the test already requires that nothing is written.